In the collection item maintenance window, asking for help, whether from the window itself or from the help icon on the empty "no items" page, does not open the collection ("Sammlung") help topic. It should open that topic, the same one the main collections maintenance window uses.

The item maintenance window is configured by itemsSetup(), which builds a MaintenanceSetup with a delete question, a settings group and placement memory, but sets no helpTopic. The collections window's collectionsSetup() is getting helpTopic = topics::Sammlung, so the item window should carry the same topic; both windows belong to the same feature. In buildEmptyPage(), the empty-state icon comes from parts::helpIcon(tsEmpty) with no topic, so clicking it probably lands on a generic page or nothing at all.

I plan to set helpTopic in itemsSetup() and pass topics::Sammlung as the second argument to parts::helpIcon. I'd rather reuse the existing topic than add an item-specific one, since the help content covers both windows. I still need to check that helpIcon has a topic-taking overload. A test should confirm that the window's help action and imgEmptyHelp both resolve to topics::Sammlung.